The grid tests in the WindowGrids suite only run against the main window's listing table. The editor dialog has its own table, and it gets no coverage at all. That means regressions in how that table behaves would go unnoticed. Extend the same grid tests so they also exercise the editor dialog's table.

Right now the ShownGrids array has a single entry, "listing", paired with ShowListing. That function returns MainForm->DaonsTable, and the WindowGrids tests iterate over the array. The editor dialog's DaonsTable is another TStringGrid that users interact with, so it deserves the same checks. The cleanest fix is to add a second entry rather than write a separate fixture, because then every existing test covers it automatically.

The new show function should still call CreateMainWindow first. The editor probably depends on global state that the main window sets up. After that it constructs EditDlg, shows it, and waits with QTest::qWaitForWindowExposed so the tests don't act on an unexposed widget. It then returns EditDlg->DaonsTable. That requires including editor/Edit.h. One open question is whether the fixture's teardown cleans up EditDlg the way it cleans up MainForm. That still needs a look, or the dialog may leak between tests.